Several drivers decode raw receive buffers by first turning the bytes into hex text and then parsing that text back into floats and 32-bit integers at hand-computed character offsets. That round trip is wasteful, and the offsets are easy to get wrong. Drivers should be able to decode four raw bytes directly, with exactly the same results as today: NaN and infinity read as 0, and little-endian values rounded as before. The existing hex-text helpers must keep working. Separately, packet framing for Modbus needs to know how long the answer to the last request will be.

Today `HexToSingleBE`, `HexToSingleLE` and `HexToInt32BE` each take a hex string and a character position. They call `fourBytes` to parse four bytes out of the text and return 0 if that fails. Only after that do they do the real work. The big-endian float goes through `floatFromBE` and reads non-finite values as 0. The little-endian one swaps the bytes, reads non-finite as 0 and then rounds. The int32 one assembles a `uint32_t` and reinterprets it as signed. The Modbus scan loop calls `BytesToHexText` on `RxBuf` and then asks for `8 * i + 1`. The press driver decodes its frame value through hex at position 13. Both already hold the bytes in memory.

I plan to split each decoder into a byte-pointer core and keep the hex functions as thin wrappers: parse with `fourBytes`, then hand off to the core, or return 0. I keep the wrappers rather than delete them because other callers probably still pass text, and the behaviour for them must not change. The byte cores assume the caller has four valid bytes. The bounds checking that `fourBytes` did for text becomes the caller's job, for example the `n / 4` loop in the scan.

For framing, I add a function that works out the expected answer length from the request just sent. It returns 0 for fewer than six bytes, since there is no register count yet. It reads the count from bytes 4 and 5. For function 0x03 it returns 5 + 2·count, which is address, function, byte count, data and two CRC bytes. For 0x10 it returns 8, and for anything else it returns 0. It uses the `MODBUS_FC_*` names where the driver still uses bare 0x03 and 0x10.

Tests should check that the byte and hex paths agree on the same input, and that FF FF FF FF and FF 80 00 00 read as 0. They should also cover a negative int32, the length for a read of N registers and for a write, and 0 for a short or unknown request.